Right now `SetSubExp` takes a raw pointer, so whether the caller still owns the argument afterward is unclear. That leads callers to write release-after-success dances, and a mismatch can leak or double-free. I want ownership transfer to be explicit in the signature, and I want this test helper to follow the new form.

Today the `Call` test helper builds a function by name and hands each argument over with `args[k].release()` into `SetSubExp`. `TExpression::SetSubExp` and the function override are moving to take a `std::unique_ptr<TExpression>`. The base then releases the pointer into the slot itself, and that happens only after the null and index checks pass. Once that lands, passing a raw pointer here stops compiling. So the helper has to hand over `std::move(args[k])`.

One behaviour shifts. With `release()`, a refused argument used to leak, because ownership had already been given up. Now it goes to the callee: the base returns false before taking the pointer, and the object is probably freed with the parameter. The function override that refuses on type should behave the same way, but that still needs a look. Other callers need the same update, including the translator's `Combine`, `ReadName`, `TransFunction` and the date-time tests. A test should pin down that a rejected argument returns false without leaking and that accepted ones end up owned by their slots.